CLI tests can pin each run's library home and working folder, but not where builds keep their tile cache. Now that builds store reduced tiles under XDG_CACHE_HOME, tests need to point each run at a cache folder of their own. Otherwise runs share and pollute the user's real cache, and tests depend on one another.

CliCommand::Line builds the shell line for one CLI run. It optionally does a cd into folder, optionally sets TESSELOR_HOME, then execs TESSELOR_CLI_PATH with stdin from /dev/null and stdout and stderr redirected. The program now takes its tile cache folder from XDG_CACHE_HOME: InitProgramDirectory sets tileCacheDirectory from UserCacheDirectory, and that happens even when TESSELOR_HOME is set. So setting a test home does not keep the cache out of the user's ~/.cache/tesselor. I add a cache member next to home that follows the same rule: empty keeps the environment's value, otherwise it is exported as XDG_CACHE_HOME and quoted the same way.

Passing --no-cache would also isolate a run, but then nothing could test the cache itself. The value has to be an absolute path, because XdgDirectory ignores relative ones. Tests should check that a second build with the same cache folder reuses the cache, that files appear under cache/tesselor/, and that --no-cache writes nothing there.